The refusal behaviour every appender inherits is tested over and over in separate per-appender test files. The debug appender's missing-layout test is one copy, and the null appender's activation test is another. These checks should live in a single data-driven test of the shared appender skeleton, so each refusal case is written once and the per-appender suites stay focused on their own behaviour.

Today tst_DebugAppender has a needsLayout slot. It builds a DebugAppender named 'D' and sends it a WARN event with no layout set. It then expects exactly one error on the LogEngine::DebugAppender logger: the APPENDER_USE_MISSING_LAYOUT_ERROR text with code 12. That is skeleton behaviour with the debug appender's class name in it, and the null and file appender tests repeat the same pattern. I am folding all of these into a refusals_data/refusals table in the skeleton test. Each row gives an appender kind and an action script, and the expected messages use %1 for the class logger's name. One row will be "debug appender without a layout".

So here I only delete the needsLayout slot declaration and its body. writesEachEventToStandardError and debugDescription stay as they are. The new row needs to check the same thing the old test did: the use-without-layout message, logged once under the debug appender's own class name. I also want to check whether the Capture or LogObjectPtr includes in this file are still needed once the test is gone.